The test that checks index problems are reported in key order and capped by a count damages only one data page of the table. That page sits in a single chunk, so the test cannot tell whether index problems found in different chunks still come out merged in key order, or whether the cap still applies across chunks. It should damage rows far apart in the table, in different chunks, and still demand one ordered list of index problems with the count after the table's share. This guards the promise that the report does not depend on how the work is split.

Today IndexProblemsInKeyOrderAndCounted takes the table "downloadovane_identifikatory" and picks the second of its data pages. It marks every slot of that page deleted by writing the flagged slot table at data_page::kSlotTable. The index entries that point at the page stay behind. The test then walks the single real index, collects the expected line for each entry whose row page equals that one pgno, and compares these against the check's problems. The page's own problems come first. The index lines follow in key order, up to 50 minus the number of page problems, and then the count of the rest. The header comment already says "whatever the chunks", but one damaged page probably lies in one chunk, so the test never makes two chunks report index problems that have to be merged.

To make the claim real, I damage two pages far apart: the second data page and the second-to-last. With enough data pages those should land in different chunks. I add ASSERT_GT(dataPages.size(), 4u) so the two picks are well separated and never the same page. Keeping them in a std::set lets the entry filter become a simple membership test, emptied.count(e.row.page), in place of the equality with one pgno. That means including <set>. Looping the existing slot-rewrite over the set keeps the damage the same on each page: all rows gone, entries left.

I considered damaging scattered rows across many pages instead. Emptying whole pages is simpler, since the damage code stays as it is, and it still yields many orphaned entries from both ends of the table. The expected lines come from walking the index in key order, so entries of the two pages interleave by key, not by page. That is exactly what a merge across chunks has to reproduce.

The expected list is still built the same way. It takes the non-index problem lines in the order the check reports them, now from both pages, so the comment becomes "the pages' own problems first". Then it drops the last of those, which is the count line, and fills with entryLines up to 50 minus `others`. One thing needs a look: with two emptied pages the number of page-level problems could grow, and 50 minus `others` must stay positive and within entryLines for the slice to be valid. If the first page alone already exceeded the share, the test would lose its point. I should check that the totals still leave room for index lines and still pass the cap, so the count line is exercised.

The test then pins down three things. Index problems from pages in different chunks appear as one sequence in key order. The table's share is applied to the merged sequence, not per chunk. The trailing count covers whatever entries remain. If the check ran with any other chunking, the same lines should come out.